Provider requests are built as a full JSON tree, then compacted into one string, and that string is copied again into the HTTP layer before it goes out. For long conversations with big tool results, this means the request body sits in memory several times over. I want a request body that is written once in its final serialized form and read out as the transfer sends it, not copied whole. Redirects, retries and resends still have to work. Requests that carry an ordinary string body must behave as they do today.

Right now `apply_method` takes only a method and an optional string body, and libcurl gets that string to copy or send. `Hop` holds the same `std::optional<std::string>` from `Request`. On the provider side, `execute_provider_request` compacts the whole `nlohmann::json` into `request.body`. So a large conversation exists as a json tree, then as a compact string, then possibly as libcurl's copy. The Anthropic and Google converters are moving to write straight into a `JsonBody`, and that only helps if the transport can send from that buffer directly.

My plan is to let the transport accept a non-owning `JsonBody*` on `Request` and carry it on `Hop` as `streamed_body`. When it is set, `apply_method` goes down a separate path. It rewinds the body, marks the request as POST, and uses `CURLOPT_CUSTOMREQUEST` when the method is anything else. It sets `CURLOPT_POSTFIELDSIZE_LARGE` from `size()` and installs a read callback that calls `JsonBody::read` on curl's buffer. I chose a read callback over passing a pointer into the buffer because it keeps the transport ignorant of how `JsonBody` stores its bytes. Since the size is known up front, libcurl can still send a Content-Length instead of chunking.

libcurl sometimes has to send the body again, for example when a connection is reused and fails, or for an auth round. Without a seek function that resend fails. So I install `CURLOPT_SEEKFUNCTION`. It only supports going back to offset 0 with SEEK_SET, which maps to `rewind()`, and it returns CANTSEEK for any other request. Rewinding at the start of `apply_method` also covers each new hop and each retry, because `perform` may run the same `Request` several times and each run prepares a fresh hop. The field comment says the body is "left at its end", meaning whoever owns it should not expect the cursor to stay at the start.

Redirects need care. `follow_redirect` already turns 303, and 301/302 on POST, into a body-less GET and drops Content-Type. The streamed pointer must be cleared there too, or the GET would silently stay a POST with a body. For 307/308 the pointer stays, and rewinding in `apply_method` resends the body from its start. In `prepare_hop`, `header_list` has to count a streamed body as a body, so the has-body condition becomes body present, or streamed pointer set, or method POST.

Outside the transport, `execute_provider_request` gets an overload that takes `JsonBody&`. The json overload writes its value into a `JsonBody` and forwards to it. The provider converters then build `JsonBody` directly. `JsonBody` has to live for the whole `perform_with_retries` call, which holds because it is a local or a reference in the caller. I should still check that no caller keeps the `Request` beyond that.

Tests should cover several cases. A streamed body should arrive byte-for-byte with the correct Content-Length and Content-Type. A 307 redirect should resend the full body. A 303 should drop both the body and Content-Type. A retry after a failure should send the complete body again, not an empty one. And a non-POST method with a streamed body should still go out under that method.